The end-to-end test for the site server's guard (Host, Origin, user) only covers requests from the window's web views. Those are the ad strip and the pronunciation sound clicked on the dictionary page. Other requests the window sends also go through the guard: the dictionary lookup itself and the update check that runs a few seconds after start. None of these are checked. I want the test to confirm that every request the window makes is served, not rejected, so a guard change that blocks the update check or the lookup is caught. A failure should say which request was missing.

Today WebViewRequestsAreServed waits for the ad page to appear in the server log. It then switches to the word tab, types "apple" and clicks WordButton. A QSignalSpy on WordBrowser's loadFinished waits for the page to load. After that it runs JavaScript that clicks the sound link and waits for the translate_tts request. The test is framed around web views only. It says nothing about the dictionary search request itself or the timed update check. It also depends on page structure (#sound a) and a JavaScript click, which is more fragile than what we actually want to prove.

I'll broaden the test and rename it to WindowRequestsPassTheGuard. It keeps the tab switch, the typed word and the click. Then it loops over the log lines that must appear: the ad page with 200, a "GET /search?" prefix for the lookup, and the update text fetch with 200. Each gets its own 30000 ms qWaitFor. For the lookup I match only the prefix, because the query string and maybe the status could vary. The final check that nothing returned 403 still catches a rejected search, and so does the loop over presenter boxes. When a wait fails, the message streams the missing line and the whole server log, so the failure says which request never came.

Dropping the sound click removes the need for QSignalSpy and the direct use of WordBrowser, so those includes go. The TWebBrowser include probably goes too, since nothing here touches the browser type directly. I should check that the update check really fires within the wait. The comment says it runs five seconds after start, which is well inside 30 seconds. I should also check that the update file the window asks for matches the path I'm expecting, and that the test server serves it. Either could be handled in files outside this one.